Several database test files each carry their own copy of a helper that runs SQL on a file through SQLite directly to build and check fixtures. The copies have drifted: one returns only the first row of the last statement, another returns every row. I want one shared way for the tests to run raw SQLite on a fixture file, so the copies stop diverging.

In this test file, `direct` opens a QSQLITE connection named "fixture", runs each statement, and aborts with `qFatal` on any open or exec failure. It keeps the columns of the first row the latest statement produced. If a statement returns no row, it keeps the row from an earlier statement. It then removes the connection. The other test file has a near-identical copy that returns every row of the last statement, and it clears the rows per statement. Both exist so the layer under test never builds or checks its own fixtures. I'll move this into a shared support header, with `RunSqlite` returning all rows. That is the more general shape, since the first row is just `.value(0)`.

I'm keeping `direct` here as a thin wrapper so its callers stay unchanged. One edge case changes: when the last statement returns no rows, `value(0)` gives an empty list instead of an earlier statement's row. Callers that read a value from a final SELECT are unaffected. Any caller relying on a carried-over row should probably be checked. The existing fixture tests should keep passing unchanged.